The hotkey list keeps its own copy of the rows and its own queue of pending changes, so the rows have two owners. Editing clicks that arrive during a save are dropped. The list should only display rows owned by the editing state. Clicks made during a save should then take effect after it, in the order they were made.

Right now the list module holds the rows itself in gRows, along with a gUntold queue. DeleteHotkeyRow and AppendHotkeyRow change those rows and record what the control has not yet been told; SetHotkeyCell records its change only when changes are already waiting, and otherwise redraws the row at once. ShowHotkeyListChanges later drains that queue. Because the display owns the data, the editing and saving code has to go through it. That probably explains why clicks during a save could only be refused instead of being queued. My plan is to make the list a view. It will hold a pointer to a vector of HotkeyEntry that someone else owns, and ShowHotkeyListChanges will take the changes explicitly. With a null pointer, the count is 0, so every row index falls outside the list.

This load test's RowOperations drives the mutators, and those are going away. Their behaviour probably belongs in tests of the owning state. Here I will keep what the view still promises: the row count, reading a cell, and selection. The test should pin HotkeyCell returning empty text for a negative row and for column 2, and the real text for a valid cell. Other tests need updating too: the save-guard clicks now act in order, and the program-folder tests read the path from the session instead of EnvFilePath.